A streamed scan from the command line ends with only the proposed levels, both after the rows and on standard error. The detector model's fit is never reported: no pulse height, no peak widths, no photon-number weights, no mean photon number, no fit quality. Someone who scans headless needs those results in the saved file and on the terminal, the same as the GUI now shows them.

Today the scan test expects the header to end with "# proposed levels". It takes the proposals from the last output line and checks that standard error carries the same "proposed levels:" text. Level proposals are now derived from a DetectorFit, and ScanData::results builds six trailing header lines from the proposals and the fit. So the CLI should write all six after the rows and echo each of them on stderr. The test's expected key list gains "# pulse height", "# peak widths", "# photon-number weights", "# mean photon number" and "# fit", in that order after "# proposed levels". Instead of reading only the last line, I read the final six lines, parse the proposals from the first, and check that every line, minus its "# " prefix, also appears on stderr.

I also want some evidence that the fit really converges against the simulator, not just that the keys are present. Its pulses are 8000 high, so I require the pulse height to be four digits starting with 7 or 8, with one decimal place. I require the weights line to start with at least five weights, each written with four decimals. I require the fit line to start with "reduced chi-square" followed by a digit. Each message prints the whole results block so a failure is readable. The CLI code that emits these lines still needs checking to confirm it uses the same order and formatting.